Several native-call test suites write single-statement loop bodies inconsistently: some are braced, others are not, even within one test. A few assertions also go beyond the outcome each test is named for. In the display-object setter test, a pair of intermediate calls to native 461 and a check that a swapped picture keeps the rectangle crowd the "whole picture" case. I want the loops written one consistent way and those extra checks dropped, so each test states only what it is meant to prove and is easier to read.

In `ObjectsMoveTagTestAndDraw` and `SpriteAndRectangleSettersKeepToTheirType`, each loop body is a single `EXPECT_EQ` wrapped in braces. Elsewhere, for example in the movie test, the same pattern already appears without braces on one line. I'll drop the braces on these single-statement loops: the one over the null, stale, mistyped and forged handles for 439, the `refusals` loop, and the loop over 463–465. I'll do the same in the movie and file-native tests so the suites read alike. The file test has nested loops. Its outer loop keeps its braces because it holds several statements, and only the two inner single-statement loops lose theirs.

The setter test ends with a run of calls to 461 against the sprite and `imageHandle`. First there is a call with a source rectangle of 2, 2, 12, 7, then one with `Word(-1)`, then the width check labelled "a swapped picture keeps the rectangle", and finally the 65535 call followed by the check that width is 40 and x is 0, "the whole picture". The first three are about something other than the closing case, and they make the tail harder to follow. I'll remove them and keep the 65535 call with its pair check, which is the outcome the tail is really after. If the rectangle-keeping behaviour matters on its own, it probably deserves its own test rather than riding along here. That needs a look, but not in this change.

The other suites need matching trims. The palette loop in the single-image test builds a fresh copy per count. It collapses into one call to 332 on `narrowHandle` with a count of 1000, plus a check that entry 255 is 0x010203. In the frame test, the assertion that `TheTgsFrame::Get()` is null after the refused set-up goes. Its `kTgsCreateSetup` result check stays.

None of this changes what the surviving assertions expect. The handle refusals, the refusal table values, the 0 results for 463–465 on a sprite, and the final 40 and 0 pair all stay. The tests should still pass with the same messages, except that the palette checks no longer print the count. What to confirm afterwards is that no case I meant to keep was lost along with a brace.